Cameras that stream H.265 cannot be recorded today, because the AVI writer only knows two cases: Motion JPEG and, otherwise, H.264. Local recordings of HEVC streams should come out as AVI files that players, GStreamer included, recognise as H.265. Recovering a killed recording should work for them too.

Right now AviFile::open chooses the stream's codec_id and fourcc from a single boolean, format.mjpeg. Anything that is not MJPEG gets written as AV_CODEC_ID_H264 with the tag 'h264'. The RTSP reader and the decoder are moving from that boolean to media::VideoCodec, which has Mjpeg, H264 and H265. So VideoFormat needs to carry the codec as well, and the writer should switch on it instead of picking between two options. For H.265 I map to AV_CODEC_ID_HEVC with the fourcc 'H265', since that is a tag GStreamer's AVI reader also knows. The switch lists all three enum values and has no default, so the compiler can warn if a codec is added later. Every caller that set format.mjpeg now has to set format.codec, the recorder and the recovery helper among them.

The tests should write an H.265 clip and check that the probe reports HEVC, the packet count, that the first packet is a key frame, and that the literal "H265" appears in the file bytes. The same checks run for MJPEG with "MJPG". Recovery of an unfinished recording should be tested for both H.264 and H.265.